Effect preview dialogs have two overlapping ways to go inactive while a slow preview computes. Besides the fixed set of controls, each dialog can register extra controls to switch off, yet the dialog itself is disabled last anyway. The separate per-dialog list should go, leaving one plain rule that is easier to maintain.

Today CEffectPreviewDlg::EnableControls toggles OK, Cancel, the preview check box, the thumbnail and preview panes and the progress bar (each only if GetDlgItem finds it), then every value slider, then every id a subclass registered through DisableWhileComputing into computingIds_, and finally calls setEnabled on the dialog. Since the whole dialog is disabled last, its child widgets are probably blocked by that call anyway, so the registered list most likely adds nothing but another API to keep in sync. I drop DisableWhileComputing, computingIds_ and the loop over it, and update the header comment so it no longer mentions the dialog's own listed controls. The other explicit loops stay as they are; reworking them is a separate question.

Any subclass that calls DisableWhileComputing will stop compiling, so I need to search the project for callers and remove those calls, checking for each that the controls it listed still end up disabled through the dialog-level setEnabled. A test should run a slow preview in such a dialog and assert that its former extra controls cannot be used until computation ends, and that they work again afterwards.